Under Wine, every message a framework dialog handles costs a round trip to the Wine server, because the dialog layer finds its object through a window property. On the results list this adds as much again as the row itself for each row a worker adds, so the main dialog works around the dialog layer with its own window procedure. That workaround should not be needed. Finding a dialog's object should stay inside the process, and ordinary dispatch should be cheap enough for per-row messages. Dialogs that belong to others, such as message boxes, property sheet frames or third-party dialogs, must never be mistaken for ours.

Today Attach stores `this` with SetPropA under a named property, Detach removes it, and both FromHandle and HandleMessage read it back with GetPropA. Under Wine each of those calls goes to the server. That is why the main dialog subclasses its window, keeps itself in GWLP_USERDATA and handles the row messages before the dialog procedure sees them. I want to keep the pointer in DWLP_USER instead. Reading it is window data inside the process, so the main dialog can go back to the ordinary dispatch and drop its subclass.

DWLP_USER is not exclusively mine, though. A message box or a property sheet frame may keep its own data there. So FromHandle can trust the slot only when the window is of the dialog class and its DWLP_DLGPROC is one of our procedures. Property pages need that too, so PageProc moves from CPropertyPage into CDialog as a protected member that FromHandle can compare against. HandleMessage becomes private and can read DWLP_USER without checks, because it runs only behind our own procedures. The page description's lParam should be cast explicitly to CDialog*, since that is the pointer PageProc binds. Detach zeroes the slot instead of removing a property. RouteDialogMessage also changes: once a window is known to be ours, it calls IsDialogMessage directly rather than repeating the class check. The header comments need updating to describe where the binding now lives and why.

The tests should pin down two things. A foreign dialog that stores its own value in DWLP_USER must give null from FromHandle and must still get its keyboard handling through RouteDialogMessage. A page created by a modeless sheet must come back from FromHandle as the page object itself.